A listener that serves TLS has to be restarted before it picks up renewed certificate files, and the restart drops its connections. Sending it SIGHUP should make it read its certificate files again while it keeps running. Today SIGHUP still ends the process.

At present this file installs handlers only for the stop signals. They write to a wake pipe, g_wake, which a poll loop watches through stop_fd(). SIGHUP has no handler, so it keeps its default action and ends the process. I want a second self-pipe in the same style. catch_reload_signal() creates it with pipe2(O_CLOEXEC | O_NONBLOCK) and installs a SIGHUP handler with SA_RESTART. The handler writes one byte and restores errno, so it stays async-signal-safe. The listener can then poll reload_fd() next to its sockets. take_reload_request() drains the pipe in a loop, so several SIGHUPs that arrive together become one reload. A plain flag would not wake a blocked poll. The pipe does, and it reuses a pattern the code already has.

If pipe2 fails, I return without installing the handler, so SIGHUP keeps its default behaviour and no write goes to fd -1. When the pipe fills, the non-blocking write is simply dropped, and a request is already pending anyway. The header needs the three declarations. The listener has to add reload_fd() to its poll set and reload the certificates into its TLS context, which still needs a look. A test should send SIGHUP and check that the process survives, that reload_fd() becomes readable, and that it is empty again after take_reload_request().